JPEG pictures inside enhanced metafiles are handled badly. On screen, a page that holds several large photos is slow to paint, because every picture is decoded in full even when it is shown at a fraction of its size. When such a metafile is recorded again, or printed to PDF, the compressed JPEG becomes raw pixels, so files grow large. A printer also gets far more pixels than it can use. JPEG bitmaps should reach recordings and PDF files as their original bytes. Printers should get them at their own resolution, and the screen should decode them quickly at the size shown.

Today the metafile player treats a StretchDIBits record with compression 4 (BI_JPEG) like any other bitmap. It is not uncompressed or bitfields, so it skips the fast SRCCOPY path in Bitmap and takes the general road. That road decodes the whole picture to full-size pixels and then stretches them. Nothing downstream ever sees the compressed bytes. The recorder writes pixels, the PDF writer writes pixels, and a printer receives a bitmap as large as the photo. On screen the cost is a full-resolution decode per picture, one after another, while records play.

I want one early branch in Bitmap for JPEG: when compression is 4, try a JPEG-specific path first. If that path declines, the old code runs. The path handles only the common case: the whole picture, SRCCOPY, a positive destination. A cropped source or another raster operation still needs the whole decoded image, so for those I return false. When the transform is axis-aligned and the device rectangle is not flipped, I hand the picture to the delegate through a new StretchJpeg on the device context. The default returns false. The recorder writes a BI_JPEG header and the bytes as they are. The painter context places the bytes through the PDF JPEG pass when there is one, or decodes at printer resolution. The recorder's check that rejects compressed headers needs an exemption for this case. I copy the bytes before handing them on, because the context may keep them longer than the record buffer lives.

If the delegate declines, which the screen does, I decode myself. I use the smallest libjpeg scale that still fills the device pixels the picture covers, bounded by the picture's own size, and charge that to bitmapBudget_. If the budget is exhausted, nothing is drawn. On screen the decoded image is kept for the next paint. On a paged device nothing is kept, and the result is smoothed down to the wanted size, since paper needs at most that. A byte stream that InspectJpeg cannot read draws nothing rather than falling back to a full decode that would fail anyway.

For screens with several photos I prefer to decode them up front, in parallel, rather than change how records are played. The pictures have to be drawn in record order, so playing cannot wait on threads. A prefetch pass walks the records once more and picks out SRCCOPY StretchDIBits JPEGs. For each it computes the wanted size under the starting mapping and decodes them on up to idealThreadCount threads, filling the same cache the draw uses. It stops adding pictures once the summed scaled pixels would exceed bitmapBudget_. It does nothing on a paged device, or when only one picture qualifies. A picture that a later mapping draws at another size simply misses the cache and is decoded where drawn, which is acceptable.

Other places should follow. TJPEGImage::Draw can offer its bytes to the canvas's context the same way, so pages and PDF output keep them there too. The PDF printer job needs to own a JPEG pass for its printer. DecodeJpegToFill has to be usable from several threads at once, and that still needs a check.

Tests should pin down several things. A recorded metafile replaying a JPEG record should contain a StretchDIBits with BI_JPEG and byte-identical data. PDF output should carry the JPEG stream. A screen draw should decode at a reduced scale yet cover the destination. A cropped source or non-SRCCOPY record should still render through the old path. Corrupt JPEG data should draw nothing and not crash. A page with many large JPEGs should stay within the bitmap budget.